The test that clicking an open menu bar item closes its popup does not click the way a real mouse does. It sends the click straight to the menu bar and skips the popup that is open. The test should route the click through the window so it catches the real-world behaviour: the popup closes and does not reopen.

Right now ClickingTheOpenItemClosesItsPopup calls QTest::mouseClick on m_bar directly, at itemCentre(FileMenu). Delivering the event to the bar widget skips the path a real click takes. When a popup is open, the application routes the press to the active popup first. The popup decides the click is outside it, closes, and may or may not pass the press on. So the test can pass or fail for reasons that have nothing to do with what a user would see.

I'll map the item centre into the top-level window's coordinates with m_bar->mapTo(m_window.get(), ...). Then I'll click on m_window->windowHandle(), so the event enters through the QWindow like a real mouse does. I compute the point once and reuse it for both clicks. The existing checks stay the same and still pin the behaviour down: the first click must open popup(FileMenu). After the second click, activePopupWidget() must become null and the popup must stay hidden, which shows the click did not reopen it.